When a thermal is deleted, the traffic objects that refer to thermals by index are not renumbered. Their thermal references then drift to the wrong thermal or past the end of the array. Traffic should keep pointing at the same thermals after a deletion, the way the airfield objects already do.

LoescheThermik shifts every thermal above the deleted index down by one with std::copy and decrements AnzahlThermiken. It then calls NummeriereThermikindexUm to fix the airfield objects' indexes. Its comment claims the traffic records follow the same rule, but nothing renumbers them. The traffic unit is now being built: it gets its own header, loading via LoadZusatzVerkehr, setup via InitVerkehrsobjekte, and per-frame BewegeUndZeichneVerkehr. AnzahlVerkehrsobjekte leaves the pending-state file and moves there. So the traffic unit should own its renumbering and expose it, and the thermal code should call it right after the airfield renumbering.

I include the new header, add the call with the deleted index, and correct the comment so it covers only the airfield objects. The early return for an out-of-range index still skips everything. Exactly how a traffic record that pointed at the deleted thermal is handled, and whether indexes above it drop by one, is up to the traffic unit and still needs a look there. A test should delete a middle thermal and check that traffic references above it are shifted down.